In the solver run dialog, I can only give initial mole fractions to species that some reaction names. A bath gas such as N2 is a valid THERMO species but appears in no reaction, so I cannot add it to the solver file. Users need to add such species so that they can set realistic initial mixtures.

Today the four THERMO-block lines of a species are built by speciesLines, a helper in an anonymous namespace of the solver-file writer's source. Only the file writer can reach it, so the run dialog has no way to format a species entry the way the file expects. The dialog's new "Add species" path has to append a species to a file it already holds, and writing that formatting a second time would let the two copies drift apart, for example in the "0" versus "0.000E+00" fraction form. So I move speciesLines out of the anonymous namespace into SOL_Module, declare it in this header, and include SolverTables.h so that SolverSpecies is known.

The species number is a long and the fraction is whatever the species holds, so callers decide the numbering. The mechanism window also needs to expose its THERMO species names (thermoSpeciesNames), skipping blank ones. A test should check that exporting speciesLines leaves its output unchanged. It should also check that a zero fraction still prints as "0", and that numbering continues after the last existing species.